A verify of a run with one huge file is slow however many readers are asked for, because each file is read by a single reader. Large files should be shared out in ranges among the readers, and the results must stay exactly what one reader finds, including the damaged runs and how many were left out. The report also names only one file cut short where the run ended, though each writer of the run may have left one. Verify should list all of them, and should record per reader when it finished its first and last piece of work, as writers already do.

The per-file tally keeps up to kRangesKept damaged runs in offset order and counts the rest in rangesLeftOut. Its add extends a run only by comparing with ranges.back(). Once the cap is reached, that comparison is wrong. A block that continues a run which was already dropped does not meet the sixteenth kept run, so it bumps rangesLeftOut again. A dropped run of several blocks is therefore counted several times, even in a single pass. The present merge has a related fault. It pools the kept runs of both sides, sorts them, joins neighbours and re-caps, but it cannot see a dropped run at the end of the earlier side. A run that goes on into the next piece is then counted as a new one. None of this mattered while a file was never split, but it will matter once readers share the ranges of a large file.

So the tally has to remember the class and end of the last damaged run, whether it was kept or not. I'll add lastKind and lastEnd, with lastEnd at -1 meaning no runs yet, and a private hasRuns(). The add method checks for continuation against those fields. It lengthens ranges.back() only when rangesLeftOut is zero, because only then is the last run also the last one kept. I'd rather do this than keep every run and cap at the end, which would make the tally grow with the damage.

Merge becomes joining neighbours, done by a private append of a later tally onto an earlier one. A range always keeps its own first runs, so the later side's first run is there to test against the earlier side's lastEnd and lastKind. It is joined to the earlier side's last run, which again only lengthens a kept run when nothing has been dropped. The remaining runs fill up to the cap, the later side's left-out count is added, and the last-run fields are taken from the later side. Since pieces may arrive in either direction, merge compares the first runs' offsets and swaps roles when the other piece lies first. If either side has no runs, order does not affect the result, and appending is enough because the side without runs adds only its bytes. The header comments should state this contract: neighbouring ranges only, blocks added in order.

Beyond the tally, VerifyResult needs cutShortFiles, with cutShort kept as the first entry, since each writer of the run may leave one file cut short. VerifyJob needs runWriters so that verify knows how many such files to allow. VerifyResult also needs readerTimes, a per-reader record in start order, which I can make an alias of WriterTimes since the shape is the same. That means including the generation-job header. The range splitting and the reader loop live in the implementation and still need writing.

Tests should pin two things. First, a random stream of blocks long enough to exceed the cap, cut into pieces at every kind of seam and merged forward and in reverse, must give the same bytes, the same first sixteen runs and the same left-out count as one pass. Second, a threaded test, run under ThreadSanitizer, should plant damage across range seams of a large file and show that four readers report what one reader does.